A shared variable's record chain mixes two kinds of entry: a variable's own entry carries both its owner and a raw pointer to its internal cell. After chains join, the leader's chain should hold owner entries and plain pointer entries as separate kinds, and a test should check that layout.

Right now `registerMyself` calls `pushRecord(&TheState, this)`. That record stores a pointer into the variable's own `TheState` and also names the variable as its owner. `setPointer` then walks the chain and calls `changePointer` on every record the same way. So the owner field is carried along but the update never uses it. I want each record to be one kind or the other. An owner record keeps only the owner, and `setPointer` sets that owner's `TheState` directly. A pointer record keeps only the `C**` and gets written through. `pushRecord` should then set the owner or the pointer, not both.

The joined-chains test should pin this layout down. For each place the leader's chain has three records: its own owner record, its own mark pointer, and the pointer registered in the test. That gives 12 records, and `getSharingCount()` should also be 12. The owners collected should be exactly A, B, C and D. Every non-owner record should point at a slot that holds the leader's cell, and every place's `getPointer()` should equal the leader's.